Several engine tests each carry their own identical loop that reads every row of the key/value test table into a key-to-value map. That copy is repeated across test files. I want one shared reader that the tests can call instead, so the reading stays the same everywhere and fixes land in one place.

The shared test helper header already offers InsertKeyValue and FindKeyValue for the KeyValueDefinition table. Reading the whole table is still done by hand in several tests: a page cache test's ReadAll, TransactionSpillTest::ReadAll and FileFaultTest::Rows. Each one sizes a record buffer from GetRecordSize, calls First, loops while GetNextRecord returns 0, pulls field 1 as the key and field 2 as the value, and fills a map. I will move that loop next to FindKeyValue as an inline function returning std::map<int32_t,int32_t>, which means including <map>. Each test keeps its own name and simply forwards to the shared helper. That leaves call sites alone and keeps the change small.

Those tests use a TRows type, probably an alias for the same map; I still need to check that so the return converts without a copy or a compile error. The behaviour must stay exactly as it is. A later row with a duplicate key overwrites the earlier one, and an empty table gives an empty map. The existing tests already cover this path, so they should pass unchanged.